The code that sets a message box's text does everything inline. It finds the label's grid column, works out the room for the text, rewraps each line that is a path, tracks the widest result and sets the column minimum. The path-wrapping loop is tangled with the Qt grid handling, so it is hard to read and cannot be checked on its own. I want that step pulled out into a small unit that takes plain inputs. Behaviour must stay exactly the same: paths wrap the same way and the box sizes the same.

Today setBoxText takes the label's position in the grid and computes the room with RoomForText. It builds a QFontMetricsF from the label's font and loops over lines. Every line whose std::string form matches one of text.paths() goes through PathLines, and the running widest gets updated through WidestLine. The ceiling of widest then becomes the column's minimum width. That loop only needs the lines, the path list, the metrics and the room. It has no need for the box, the grid or the label, but it sits inside the branch that has to dig those out of Qt's layout.

I'll move the loop into an anonymous-namespace function next to WidestLine. It takes the QStringList by reference, a std::vector<std::string> for the paths, the metrics and the room, and returns the widest. setBoxText then shrinks to one call, with the metrics and room built inline. Taking the paths as a plain vector rather than the ShownText keeps the helper free of that type. It probably matches what text.paths() returns, since the current code already uses std::find on its begin and end. That needs a look. The file needs <string> and <vector> included directly. I'll keep the comment about fractional-pixel layout and move it next to the std::ceil, where the rounding actually happens.

Edge cases stay as they are. If no line is a path, widest stays 0, so the column minimum is 0 and the box keeps its size. A line that only partly matches a path is left alone. A test should pin three things: non-path lines are untouched, path lines are rewrapped to fit the room, and the returned width is the widest rewrapped line, or 0 when there are no paths.